The enums for panel fields, field colours and the result of reading a reference file are named FieldColour, PanelField and PrmRead. Most other types in the project carry a T prefix, such as TMainData, TFileReport, TPanelValue and TRefImage. Having both styles side by side makes the code harder to read and grep, and new code cannot tell which form to follow. I want these three enums named the same way as the other types everywhere they are used, in the library, the report code and the tests. Behaviour, messages and output must not change at all.

Right now the report code uses FieldColour in colourName and PanelField when it builds and walks the field list. It compares the results of loadReference and loadComparison against PrmRead::TooShort. TMainData declares its loaders as returning PrmRead and fills Panels through PanelField keys. These enums are the odd ones out among T-prefixed types like TFileReport, TPanelValue, TRefImage and TMainData. The fix is a plain rename to TFieldColour, TPanelField and TPrmRead, with every scoped use following along.

I'm renaming outright and not keeping the old names as aliases. The compatibility aliases would leave both spellings valid, and the mixed style this is meant to remove would stay. The enum values keep their names: Green, Red, Ok, TooShort, FileName, BoxLogBytes and the rest. Only the type names change, so all switch statements, comparisons and array lookups such as Panels[f] stay the same apart from the qualifier.

Beyond this file, the header declaring the enums probably needs the rename, along with helpers that take them, such as isBoxField, panelFieldName, readPrmBytes and readPrmFile. The loader signatures in TMainData, including referenceRead, loadReference, loadReferenceFile and loadComparison, need it too, and so do the comparison-file and reference-image tests. I'll grep for every bare occurrence of the old names, including the static_casts from int in the loops over kPanelFieldCount. I also need to check for forward declarations, QMetaType or Q_ENUM registrations, or string uses that a text search might miss. The error strings, including the "Forkert fil type" messages and their arguments, stay as they are.

There is no new behaviour for a test to pin down. The existing tests, with their spellings updated, are the check. They should still see Ok and TooShort at the same file sizes, the same panel texts and Green colours after a round trip, and unchanged byte-count text. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.